Model files that use anything beyond plain x ≥ 0 columns are refused. This covers the MPS bound types LO with a nonzero value, UP, FX, FR and MI, a RANGES section, and an RHS entry on the objective row. Many real test problems use these, so the tool can't read them.

Those models should be accepted and solved with the usual solver conventions. The objective constant should follow CPLEX and Clp, which read it as minus the RHS entry and add it to the objective value. The user should get a note when the objective carries a constant. The user should also get a note when a row's sign is flipped only because its variables were moved to their lower bounds.

Today the shared finishing step for a named model copies each row's rrhs into column 0 of the tableau. When rrhs is negative it negates the whole row, including column 0, and flips the relation, marks the row flipped and prints a note. The objective row's column 0 is left as read. That works only because every column starts at zero with no upper bound, no free variables exist, there are no ranges and the objective has no constant. The MPS reader enforces all of this by refusing anything else. Relaxing the reader without changing this step would give a tableau that ignores the bounds.

Once the reader records lower, upper, ranges and the objective constant, this step has to turn them into the standard form. I plan to call the bounds helpers here and not inside each reader. splitFree adds the negative-part columns for free variables, and engineBounds handles shifting by lower bounds and probably finite upper bounds. The LP reader then gets the same treatment. Because splitting raises num_vars, I record the written count before it. The "Processing N variables" line should keep reporting what the file declares.

The right-hand side must now be the shifted one, meaning rrhs minus the row's coefficients times the lower bounds. So the sign test uses shiftedNegative and not rrhs < 0. The objective's column 0 is also set from shiftedRhs(s, 0), so the constant and the shift reach the value. Ranged rows get orientRange first, so the range's direction is settled before any flip. When flipping, I negate only columns 1 to num_vars and then write column 0 freshly from shiftedRhs after rrhs and row_type change. Negating column 0 would be wasted, since it is written afresh right after. I clamp column 0 with fmax to 0, because a shifted value that is exactly zero can come out as a tiny negative after rounding.

The notes now split into two cases. If the written rrhs was already negative, the existing note stays word for word, so current outputs don't change. If the flip comes only from the shift, a warning of kind flipped_row says so. A nonzero obj_const gets an objective_constant warning. I print the value with to_chars so it shows the shortest exact form. For MPS input the warning adds the clause about the RHS entry, because the sign convention there is surprising.

Tests should cover several cases. An MPS file with an objective RHS entry should show the negated constant in the reported objective and the warning text. A row that is non-negative as written but negative after shifting should be flipped with the new warning. A row that is negative as written should keep its old note. A free variable should be counted once in the processing line. A ranged E row should orient correctly for both signs of R. Other parts still need a look, namely the reports, ranging and exact checking, which assume plain non-negative columns.